The benchmark's "same calls" row no longer measures what it claims. Its hand-written baseline still makes the old sequence of calls: find the end with lseek, then use a fixed 4096-byte last-page guess to decide whether to reserve room. The library's append now takes an exclusive lock so that copies on Linux, Windows and network shares take turns. It also asks the file system for the file's size and allocated room, and releases the lock before closing. The baseline should make those same calls, so that the library can be held to a tighter margin over it than before.

Today the reserved baseline opens the file with O_APPEND and blocks SIGPIPE and SIGXFSZ. It then seeks to the end, calls getrlimit, and skips fallocate(KEEP_SIZE) only when the line fits in the last 4096-byte page by its own arithmetic. After that it writes, restores the signal mask and closes. The "Append" comparison against it allows AppendSignalLine to be 1.15 times slower. The library no longer does this. It now takes a lock on byte 2^62 for each append, with open file description locks first. It reads the file's size and allocated room instead of guessing at page boundaries. It releases the lock before the close. Measured against the old sequence, the library's extra cost would mostly be the lock and the statx, not overhead of its own.

So I replace the baseline with one that makes those calls by hand. After the open, it takes the lock with F_OFD_SETLK on a single byte at 1 << 62. It calls statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for type, size and blocks. It calls getrlimit. It calls fallocate only when stx_size plus the line's length exceeds stx_blocks * 512, because blocks are counted in 512-byte units. Then it writes and drops the lock with F_UNLCK. The old helper that assumed 4096-byte pages goes away. The signal mask now stays blocked until after the close, and it is restored before SkipWithError on the failure path too. That way every exit leaves the benchmark thread's mask as it found it. The header comment describes the new sequence, I include sys/stat.h for statx, and the BENCHMARK registration and the row in main use the new name.

I considered keeping the old lseek baseline and adding a third one with the lock. That would add a row whose only use is to explain a gap. The point of the row is that the library should cost little beyond the system calls it cannot avoid, so one faithful baseline serves that better. With the baseline now making the same calls, I tighten the allowed ratio from 1.15 to 1.10. The comparison against the bare RawAppend stays at 1.15, since that one now has to absorb the lock and statx as well.

The baseline does not copy the library's fallbacks. It does not retry a refused lock for about a second, fall back to F_SETLK on EINVAL, or skip the lock on file systems that cannot lock. The benchmark runs single-threaded on a fresh file in its own folder, so no one else holds the byte. On the kernels this runs on, OFD locks are expected to exist. If they do not, the fcntl fails and the benchmark reports "locked raw append failed" rather than measuring something else. That is the behaviour I want from a baseline.

One detail deserves care. The unlock runs only when the earlier steps succeeded, through written && fcntl. On failure the descriptor is never unlocked explicitly, and since `!unlocked` is already true the close is skipped as well. If open fails, fd is negative, nothing after it runs, and the false `unlocked` leads to the error exit without any close. Whether the library restores its mask before or after close still needs a look, so that both paths block the same span.

The check that pins this down is the program's own exit status. It should be zero only when AppendSignalLine stays within 1.10 of the locked baseline and within 1.15 of the raw append, and when Command1Click stays within 1.3 of the append. I should run it a few times on a quiet machine to see that 1.10 holds without flakiness. The random interleaving of repetitions should keep a busy moment from favouring one side.